A 0 ms release on the AR envelopes sometimes takes two samples instead of one. When the attack of the up envelope stops past 1, the single release step of -1 leaves the position slightly above 0, so one stray sample comes out before the envelope goes idle. The down envelope has the same fault when its attack stops below 0. A zero-length release should reach its rest value (0 for up, 1 for down) on its first sample whatever the attack overshoot was. Longer releases must keep their normal steps.

In the release branch, both envelopes add release_step to position and then compare against a tolerance. Up keeps returning the position while it is above 0.000001. Down keeps returning it while it is below 0.999999. The attack is not clamped: up stops at the first position >= 1, which can be up to a step past 1, and down can stop slightly below 0. A 0 ms release has its step held at -1 (or +1 for down). One step from 481/480 lands at 1/480, which is still above the tolerance, so an extra sample is emitted before idle.

I could clamp the position to 1 (or 0) when the attack ends. But the documented behaviour is that the attack is not clamped, and callers may rely on seeing that overshoot value. So I leave the attack alone and make the release test also finish when the step is a full unit: up ends when release_step is not greater than -1.0, and down when it is not less than 1.0. A release longer than one sample has a smaller step, so it takes its steps exactly as before. I also note the one-sample case in both header comments.

The tests should cover the up envelope with a 10 ms attack at the test rate, which overshoots. After the attack, the next sample should be exactly 0 and is_active should be false. The down envelope at 1 kHz with a 2.5 ms attack goes 0.6, 0.2, -0.2, and then should give 1.0 and go inactive. A 1 ms release after an overshooting attack should still move by exactly -1/48, to show nothing longer is cut short.